Applying the "Main Font" setting to a dialog is currently done in two places: in the shared helpers for the shortcut panel, and by each dialog itself. The shortcut-panel header shouldn't depend on the settings store. Every window should pick up the main font the same way, from one place.

Today the shortcut-panel header declares main_font, which takes a platform::SettingsStore and a font and returns that font with the "Main Font" family. Because of it, the header carries a forward declaration of platform::SettingsStore. AutoStartDialog calls main_font(store, font()), then setFont, and keeps the result in a local f for DesignScale. That is a settings concern inside a header that is really about panel looks and layout scaling. Other windows probably repeat the same two steps.

I'll drop main_font and the forward declaration from this header. Callers will use a shell-level apply_main_font(widget, store) from the tool_window header. AutoStartDialog will call that and then build DesignScale from font(), which now returns the applied font. I still need to check every other caller of main_font and move each one over, or the build breaks. A test should pin down that after the call the dialog's font has the stored family and its scaled size matches what it was before.